After a get on the serial link, a caller cannot tell whether the device refused the request with a "*" reply or sent back an empty file, because both end with nothing received. Callers need to distinguish a refusal from an empty file so they can report or handle them differently.

Right now `Get` purges the port and resets `received` and `progress`. It sends the request frame and ENQ, then reads blocks and acknowledges each one. When a block ends in ETB it writes EOT. If the header letter is '*', it sets `received` to 0 and returns `!overflow`. So a refusal looks exactly like a zero-length reply: both return true with nothing received. The return value already means overflow or I/O failure, so turning a refusal into `false` would blur those failure cases. Callers that treat "*" as benign would also break.

Instead I'll keep a `refused_` member, expose it through a `refused()` accessor, and update the header comment. It is cleared at the top of every `Get`, before the payload-size check, so an early failure never leaves a stale true from an earlier call. It is set only on the '*' branch. A test should cover a '*' reply, an empty non-'*' reply, and a refusal followed by a normal get that clears the flag.